Forms that use ChildSizing.Layout tables come out with wrong spacing. Each control's BorderSpacing is added on top of the Horizontal/VerticalSpacing and LeftRight/TopBottomSpacing, so neighbouring cells end up too far apart and edge gaps come out too wide. Spacing should instead combine the way the LCL does it: two neighbours share one gap that is the largest of their spacings and the container's spacing, and likewise at the edges. Separately, TFileNameEdit, TDirectoryEdit, TDateEdit and TCalcEdit should be sized like an edit with a button. Today they fall through to generic handling and get the wrong height and width.

Today Table() works out each column's width as the largest q.w + s.spL + s.spR among its controls, and each row's height the same way with spT and spB. It then puts a flat cs.horz or cs.vert between every pair of cells and a fixed cs.leftRight or cs.topBottom on each side. A control's own BorderSpacing therefore sits inside the cell and adds to the container spacing. Two controls with BorderSpacing 6 next to each other in a table with HorizontalSpacing 6 end up 18 px apart, when the LCL would show 6. The same error happens at the edges.

I am splitting the cell size from the spacing. colW and rowH keep only the largest control size. Alongside them I track per-column colL and colR and per-row rowT and rowB, each the largest spacing on that side among the controls in that line. The gap between column c and c+1 becomes the max of colR[c], colL[c+1] and cs.horz, and rows work the same way. The outer margins become the max of cs.leftRight and the first column's left or the last column's right, and likewise for top and bottom. I could have subtracted an overlap from the old summed widths, but keeping the two apart is clearer. It also fits Fit() directly, because Fit() already takes a gap vector. The last entry of gapX/gapY is now 0, where it used to be cs.horz/cs.vert. That entry sits after the last column, where the right margin already covers the space. I should check that Fit() does not count that trailing entry. If it sums every entry, the old code was adding an extra cs.horz there, so I need to confirm how Fit() uses it.

In the placement loop the old code took cw and rh as colW minus the control's own spacing. With the new scheme the whole cell interior belongs to the control, so those deductions go. The start offset is in.l + left + leadX, and the loop adds colW[c] + gapX[c] for each earlier column. I need to check that the place lambda calls now take the full colW[col] and rowH[row] as room, instead of the removed cw and rh. Indexing changes to size_t throughout, which removes the repeated static_cast noise.

For edge cases: colL.front() and colR.back() need at least one column and row. The code before this point presumably returns early when idx is empty, and I should confirm that, because otherwise front() on an empty vector is undefined. Controls with different BorderSpacing in the same column now share the column's largest spacing. This follows the LCL's per-line behaviour, and it matters most when one control has a big spacing and the others have none.

The PlaceChild change is separate but small. TFileNameEdit, TDirectoryEdit, TDateEdit and TCalcEdit are edits with an attached button, so they join the existing TEditButton branch. That branch sets autoH from AutoSize, clears autoSize and emptyPanel, and uses the natural width of 83. I update the comment there so it covers the real controls as well as the placeholder panel.

Tests should check a 2×2 table where every control has BorderSpacing equal to cs.horz, and confirm the gap equals that value, not three times it. They should cover a case where one neighbour's BorderSpacing exceeds the container spacing, and a case where an edge column's spacing exceeds LeftRight. Another test should check that a cell with Fill takes the full column width. Finally, a TDateEdit should get the same height as a TEdit with the same font.